Each concrete set and map class defines its own `make_iter` override and iterator alias, and they are near-copies of one another. The iterator construction should be written once and shared by all the concrete types, so every collection iterates the same way and future changes only need to happen in one place.

Right now `HashSetImpl` defines a `HashSetIter` alias over `StampedIter<HashWalk<HashStore<T>>>` and overrides `make_iter`. That override ignores both the kind and the reverse flag and always builds a keys iterator, passing `key_dt` twice. The hash map and sorted map classes have the same pattern. On the sorted side, `make_iter_from` unboxes a bound key strictly. The per-class code differs only in the walk type, whether reverse and bounds are supported, and which kind and dtypes get passed. I'll move this into the shared bases, `SetImplBase` and `MapImplBase` or the store adapters, most likely keyed on the store type. Then the concrete classes keep only what is really theirs, like `pop_pos`. The comment in the map base header that says Derived supplies the iterators also needs updating.

The things to keep exactly as they are: a set iterates keys even when asked for another kind. Hash stores probably have no reverse or bounded walk. A sorted store starts at `end()` when reverse and at `first()` otherwise. A bounded start uses `bound(k, reverse)` after a strict unbox, and returns nullptr when that unbox fails. Tests should cover key, value and item iteration on each collection, reverse and bounded sorted iteration, a bad bound key raising an error, and the stamp still catching changes made during iteration.